When the charging window shows a household's bill, a failure reading the carry-over chain leaves the figures at zero. Collecting against those figures takes a wrong payment. So does collecting against a bill whose chain another seat has since changed, for example by voiding an earlier payment. The window should refuse to show a bill it cannot read correctly, and a payment against a stale bill should be refused.

Today fill_charging_bill passes whatever load_charging_bill returns straight to show_bill. The loader now fills an error field when reading the carry chain or stamping the chain fails. Showing that partial bill would present zeros as real amounts, so the window needs to check bill.error first. On an error it reports the message through platform::message_box with the default caption and an Ok button, then shows an empty ChargingBill so nothing stale stays on screen. I clear the display rather than keep the previous bill, because the previous bill may belong to another household or be outdated.

On charge, the request has to carry what the payment side now checks. chain_stamp comes from shown_bill_, so take_payment can detect that the chain moved since the bill was shown; the other seat's test expects bills_changed and kPaymentChanged in that case. The rounding mode goes in from shell::system_parameters so the payment rounds as configured. Tests should pin down both the stale-chain refusal and the refusal of overpayment with the account closed.